The counter in the rename template can only count up by one from a start value, and it runs across the whole list. Users want two more options. One is a step, so numbers can go 10, 20, 30 or count downwards. The other is restarting the count in each folder, so every folder's files are numbered from the start value on their own, even when folders alternate in the list. Ignored entries should still give their number back. Negative counters should print with their sign in front of the padded digits. The definition overview should show the step and the per-folder restart.

Right now TemplateExpander holds one int counter_. It starts at counterStart minus one, goes up by one each time an entry passes the matcher, and goes down by one when an ignored entry hands its number back. To make the step configurable and add per-folder counting, I replace the bare start with a small CounterRule of start, step and perFolder, and pass it to the constructor. Besides the list-wide counter, I keep an unordered_map from the entry's folder text to that folder's running count. counter_ becomes a pointer to whichever counter the last expanded entry used. counter() and appendCounter then work the same in both modes, and the give-back steps that same counter back by the step.

Nodes of std::unordered_map do not move on rehash, so the pointer stays valid while more folders are added. The object points into itself, though, so I disable copy and move. I also need the QHash functions header so QString can serve as the key. Each counter starts at start minus step, and the step is never 0, so the first counted entry gets exactly start, unless start minus step lies outside the int range and is clamped. Adding the step has to clamp at the int range instead of overflowing. A negative value prints as a minus sign followed by the padded digits of its magnitude.

The callers change along with it. recomputeNames builds the rule from the settings and falls back to a step of 1 when the step is 0. traceOf counts a single entry from the number that entry already got. Tests should cover plain counting, step 10, a negative step, per-folder numbering with alternating folders, ignored entries handing their number back, and the overview text.